Every popup menu is built as a real toolkit menu the moment the program declares it, even though many popups are never opened in a session. Creating those menus, and the font they measure their items in, costs about a fifth of a megabyte at start-up. Popups should cost next to nothing until first shown. Declaring a popup, nesting submenus, adding items and separators, and the events posted when an item is chosen must behave exactly as now. Items added after a popup has been shown must still appear the next time it opens.

Right now `CreatePopup` allocates a `QMenu` straight away, names it `popup<number>`, and points the builder at it. `OpenSubmenu` calls `addMenu` on the current menu, and `AddMenuItem` adds a `QAction` whose triggered signal posts a `MenuEvent` carrying the id and `popupOwnerWindow`. The builder holds `QPointer<QMenu>` for the current menu and a parent stack `MaxSubmenuDepth` deep. So all the toolkit cost is paid when the menus are declared, which is at start-up, for menus the user may never open.

My plan is to separate describing a popup from building it. Each `MenuObject` will keep a plain tree of items, each an id, text, an optional child node, or a separator flag. The builder will append to that tree, and the `QMenu` will be made only when a popup is shown, by walking the tree. Making it on demand means `ShowPopup` and `ShowPopupAt` need one place to ask for the built menu. That lookup also needs to be in the internal header, because tests used to find the menu by scanning top-level widgets for `popup1`, and that widget will no longer exist until something asks for it. The test helpers that did that scan should ask for the menu directly. The windowing test should also check that no `popup1` widget exists before the first request, and that the built menu keeps the name and the nested items.

A built menu can go stale, because items may be added after it was first shown. I considered a dirty flag per popup. But the builder's depth deliberately carries over across `CreatePopup`, so items can land in a node that is not under the popup currently being created. A single global counter, bumped on every addition and stored as `madeAt` on the built menu, avoids tracking that. Any addition anywhere rebuilds every popup on its next showing. That wastes a little work, but additions are rare after start-up, and it can never miss a change.

The builder's pointers need the same care the `QPointer`s gave. When a popup number is taken again, the old `MenuObject`'s destructor deletes its menu, and the `QPointer` then goes null, so stray additions are dropped. With nodes, I'll have the builder hold `weak_ptr`s, so a replaced root, and any submenu under it, expires and `Add` returns null. `OpenSubmenu` then returns 0 just as before. The submenu's `shared_ptr` must be taken from the item right away, since the item pointer into the vector is only good until the next push into that vector. Deeper than `MaxSubmenuDepth`, items still stay in the current node.

The handles from `CreatePopup` and `OpenSubmenu` will now be node pointers rather than `QMenu` pointers. They stay distinct and non-null, but anything that converts such a handle back into a widget would break, and that still needs a look. When the menu is rebuilt, the old one is deleted first. The triggered connections will use the menu as their context object, so they go away with it. In `ShowPopupAt` I'll check the owner before building, so a missing window builds nothing.

Beyond those tests, the test should pin down that the first item still posts its id to `popupOwnerWindow`. It should also check that an item added after a popup has been shown appears in the next build, and that a repeated request with no changes returns the same `QMenu`.